With several windows of the program open, each window's tool bar still offers every Source Measure Unit it found, even one that another window is already using. A user can pick that unit and press connect, and two windows then fight over one device. What is wanted is this: a unit in use elsewhere stays listed under its usual "R4417-N (address)" entry, shows a tip saying it is in use in another window, and cannot be chosen by mouse or keys. Connect must be off when nothing free remains. The window's own unit must not count as taken.

Today the tool bar presenter fills the address combo box from the search results and selects the first entry. It enables connect whenever the box has any entry at all, and it turns the chosen entry into connect_signal with the address read back from the entry text. Nothing tells it what other windows hold. In a multi-window setup a bar therefore happily offers a unit another window has open. The main window now owns, or is handed, a shared models::UnitClaims that records which window holds which address. The bar needs to read those claims and show them.

I'll add a second ToolBarPresenter constructor. It takes the claims and an owner pointer, the bar's own window, and delegates to the existing constructor, so single-window uses and the current tests stay as they are. The presenter listens to claims_changed and to the combo box's currentIndexChanged, and re-applies the state in one showClaims routine. It also calls that routine after showUnits refills the list and after a session closes. I'll mark entries in place through the combo's QStandardItemModel: clear the enabled flag and set the "In use in another window" tooltip. I won't remove the entries or rewrite their text, because addressOf parses the address back out of "R4417-N (ADDRESS)". Keeping the text intact also lets a new listedName helper return the board name for an address. Disabled items give both properties I want for free: the popup won't select them, and arrow keys skip them.

A program-made selection can still land on a disabled row, either the refill setting index 0 or the current entry becoming claimed. So showClaims has to move the current index to the first free entry when the current one is in use. Connect is enabled only when some free entry exists. Once this bar is connected, though, the button must stay enabled and checked whatever the other windows claim, because it now means disconnect. The claim check uses heldByOther with m_owner, so this window's own claim never greys out its unit.

Several edge cases need care. With no claims given, m_claims is null and showClaims does nothing, so behaviour stays as before. When every listed unit is taken, triggering connect must emit nothing. When a claim is let go, the entry must come back enabled with an empty tooltip. Claims released and re-taken while connected must not touch the button.

On the main window's side, it passes m_claims and this into the presenter and releases all its claims on destruction. Its timer for claims that are let go is separate work, and I'll leave its details to that code.

The test builds a SharedBar from a real UnitClaims and two plain QObjects standing in for windows, and fills the box with two entries. It pins down that listedName returns "R4417-12". After another window claims the first unit, the entry texts must stay unchanged, item 0 must be disabled with the tip and item 1 enabled with none, and the selection must move to index 1 and stay there after Key_Up. With both units claimed, connect must be disabled and triggering it must emit nothing. After the release, item 1 is offered again. A claim by the bar's own window must leave the entry enabled, and connect must then emit "127.0.0.62". Finally, once connected, other windows' claim churn must leave connect enabled and checked. I'll add an entryItem helper to reach the model items.